Windows give the language no way to react to the keyboard. A program cannot learn which key was typed or which character, cannot track keys held down or released, cannot bind shortcuts such as Control+C, and cannot move or drop the keyboard focus from an entry. Typed characters also reach the widgets outside the queue that orders key presses, so their order relative to keys is lost. We want window-level keyboard handling that sees keys and characters in input order, stays silent while an entry takes text, supports exact-modifier shortcuts and the standard editing shortcuts, and lets programs focus and unfocus entries. The toolkit header should also declare the layouts and containers.

Today the toolkit's Window knows nothing of the keyboard beyond what the GLFW callbacks hand to ImGui. onKey pushes events onto the native key queue and feedKeys drains it into ImGui_ImplGlfw_KeyCallback, but onChar passes each character straight to ImGui_ImplGlfw_CharCallback. Nothing is reported to the program, and Object has no notion of taking the focus. The language side, a new keys source that maps toolkit key names to words like "hoch" or "rücktaste", needs hooks to hang on, and those hooks have to come from this header.

I am giving Window a small keyboard interface. There are four hooks for typed keys, typed characters, key down and key up. Each is a Task queued after the frame, so the handlers run on the main thread with nothing held. The key hooks carry a key name as a static const char * in `b`, and the character hook carries the code point. That is why keyName returns a pointer into a fixed table rather than a string: the pointer fits in the task's integer and stays valid after the frame. The state behind all this lives in an opaque KeyState reached through a pointer, so the header does not pull in containers or GLFW types. The modifier bits follow GLFW's values, so the mods argument of the callback can be compared directly. StandardShortcut with standardShortcutFor names the Control+A/C/V/X/Y/Z set once, instead of every caller spelling it out.

The ordering problem decides how characters travel. If onChar keeps feeding ImGui directly while keys wait in the queue, a hook can see a character before the key press that produced it. So characters go into the same queue under a sentinel key, with the code point in the scancode slot. feedKeys then takes the Window rather than its Native so it can call deliverKey and deliverChar as each event is fed. A character does not count toward the per-frame "key already changed" limit, because it is not a key state change. The text-input flag passed along is ImGui's WantTextInput from the frame before. While an entry is editing, the hooks and shortcuts stay quiet. Using the previous frame's value is the only honest choice before NewFrame has run.

Focus is a request, not an immediate act, because ImGui only hands focus to a widget while that widget is being built. focus() records the object. The focusable object, which is one whose focusable() returns true, checks focusRequest on its next frame and reports back with focusTaken. unfocus() sets a pending flag. renderWindow clears ImGui's window focus right after NewFrame and then calls unfocusDone. Objects other than entries keep the default of false.

Shortcuts must match the modifier bits exactly, so Control+Shift+Z does not also fire a Control+Z binding. They fire once per press, not on repeats. hasKeyUpDown answers true, since a desktop surface reports both edges. The same header also gains declarations for the layouts and containers: Spacer, box, grid, border, center and wrap layouts, Scroll, Split, Tabs with Pixels icons, and Accordion. Their semantics are fixed in the comments. The first tab appended is selected. Selecting the current tab or an out-of-range index does nothing. Opening an accordion section closes the others.

Tests should pin down standardShortcutFor for each of the six letters and for other keys. They should check keyName for a letter, a digit and a named key, and null for an unknown one. A deliverKey with textInput true must reach no hook or shortcut. A shortcut must fire once for an exact match and not for extra modifiers or repeats. A character queued between two key events must reach the hooks in that order. The Tabs selection rules, including that the selection task fires only on a real change, should be checked too.